The bulk punch-record wizard has no way to stop a long run once it starts. With thousands of staff and a month-long date range, the operator has to wait for the whole run to finish. Pressing Escape during a run should ask whether to stop. On "yes", the run should end cleanly after the person currently being processed, so nobody is left with only part of their records. It should then report how many staff were processed and make Close available again.

Today TFrCoklu's start() probably processes every selected person without giving the user a chance to interrupt. It would also need the close and back buttons locked while it works, because leaving mid-run would abandon the job. I want Escape, while isRunning() is true, to ask a confirmation question through the Prompter. That keeps it testable with ScriptedPrompter. The question text lives in a static stopQuestion() so the test can compare against it. If the answer is Yes, I set a stop request that the loop checks only between persons, never inside one. The alternative, aborting the current transaction or cancelling at the row level, risks half a month of rows for one person. Checking per person keeps each person whole. For Escape to arrive at all, the loop must yield to the event loop, probably between persons. runFinished is emitted at the end either way. A second message should report "İşlem durduruldu: %1 personel işlendi." with the count, and then the buttons are re-enabled.

The test pins this down. It creates 3000 people, which is enough that the run cannot finish before the key press is handled. It uses March 2024: 21 weekdays at two rows each gives 42 rows per person. It checks that fewer than 3000 distinct KAYITNO are done, and that the total row count is exactly done times 42, so there is no partial person. It also checks the stop message text, and that Close is enabled again after the run.